The GUI tests need two things they cannot do today. One is to drive a dialog that runs modally, such as the new edit-nivlet dialog, without the test hanging when something goes wrong. The other is to make the store's database reads and writes fail with "database is locked", so the error paths can be checked. Both should come as reusable test helpers.

The test support already has BoxCatcher, which polls on a QTimer for a QMessageBox, runs a callback while it is shown and then closes it with Ok. That only covers message boxes. A dialog started with exec() blocks the test, and nothing interacts with it or ends it. I will add runModal, which queues a zero-delay single shot on the dialog before calling exec(). Inside that callback, QTest::qWaitFor waits up to 5000 ms until the dialog is both the active modal widget and visible, and only then runs the action. If the dialog is still visible afterwards, for example because the action failed to close it or the wait timed out, it ends the dialog with done(-1). A broken step then returns -1 and the test fails instead of blocking forever. This needs QDialog and QTest included here, and a forward declaration of QDialog in the header.

For the failure paths I will add DatabaseLock, which opens a second sqlite3 connection on the "nivlets" file in the working directory and runs BEGIN EXCLUSIVE. It sets locked only if both the open and the exec succeed, so a test can check that the lock really took before it relies on it. The destructor rolls back and closes the connection. The header forward-declares sqlite3. Tests should then confirm that the dialog's save reports the lock error, and that runModal gives -1 when the action leaves the dialog open.